Filling a grid with many auto-sized columns is slow. Each auto-sized column walks every row on its own, so a wide result costs one full pass per column, and the cell text store may grow several times during a fill. Both should cost one pass, and the column widths must come out unchanged.

Today measureColumn(c) loops over every row and asks model_->cellBytes(c, r) for each cell. For plain ASCII cells in a font where every character has the same advance, it keeps only the longest text. Other texts are measured once each through a per-column seen hash. fillGrid calls autoSizeCol for each flagged column, so the rows are walked once per column. The cells are stored row by row, so that access pattern is poor too. I'll add a batch measurement that walks the rows once and keeps per-column state (widest, seen, longestAscii), and a matching autoSizeCols. The single-column calls stay as thin wrappers, so current callers keep working. fillGrid collects the autoSize columns and sizes them in one call. It also reserves arena space up front, from rs.byteSize() plus a per-row allowance, so a fill grows the store once.

Edge cases: columns may be given in any order and still map to the right widths, columns left out keep their width, and an empty list does nothing. The test should compare the batch result with a naive per-cell horizontalAdvance maximum. Its data should mix ASCII, accented, CJK and empty cells, and include one long accented outlier.